The per-format carving rule files (TTF, TS/MTS, CAB, SQLite, APE, RMVB, ICO and others) still define their detection and size functions as members of CFileTypeJudge. They also rely on a file-local `#define J CFileTypeJudge` shorthand in their registration lines. These rules should belong to FormatRules instead, so the format logic sits under a name that says what it is. The opaque macro alias should go as well. Carving behaviour must stay exactly as it is now.

Each format file today opens with `#define J CFileTypeJudge` and defines `IsTtfType` and `GetTTFFileBytesSize` (and their siblings in the other files) as `CFileTypeJudge::` members. It then registers them through `CARVED_FORMAT` using `&J::...` for the size callback. The one-letter macro hides which class the pointer refers to. Because it is a preprocessor define, it also leaks into everything included after it in that translation unit. The functions themselves are pure format rules, so they should be owned by FormatRules.

The plan is mechanical. I requalify the definitions as `FormatRules::IsTtfType` and `FormatRules::GetTTFFileBytesSize`, drop the define, and spell out `&FormatRules::GetTTFFileBytesSize` in the registration. I keep the bodies untouched. They still call unqualified helpers like `Bps()`, `Has`, `At` and `ByteView`, and some formats use members such as `m_uMtsPreIndex` in `IsMtsType` or `ReadAhead`. So FormatRules must declare all of these functions and provide or inherit those helpers and members. That still needs a look in the header. The other format files get the same treatment, including the shared `GetDefaultVedioFileBytesSize` used by Mts. `CARVED_FORMAT` probably pastes the detector name into a member pointer as well, so the macro's expansion has to name FormatRules too.

There are no new edge cases here, since the byte checks and limits are unchanged. A test should compare detection and reported sizes for each registered format before and after the change. For TTF, that means a header starting with version 0x00010000, and it should check that the registry still lists every format once. A clean build is the main guard: a leftover `J::` or an undeclared member fails to compile.